When a PDF page draws characters that none of its fonts contain, they are drawn as the font's missing glyph (glyph 0), and the text a reader copies or extracts from those spots comes out wrong or missing. For example, "a漢字か漢b" set in the pinned fonts should copy out exactly as written. Each missing character should extract as its own text, even when several different characters share glyph 0 in the same font. A glyph 0 drawn with no text should stay silent.

Right now a font's ToUnicode map is built from the first text seen for each glyph, so "<0024> <0048>" comes from glyph 36 drawn as "H". Glyph 0 is different. It stands for every character the font lacks, so one map entry cannot be right for all of them. If the first lacking character claims glyph 0 in the map, every later 漢, 字 or か drawn with the same glyph probably extracts as that first character. The cause is that the mapping is per glyph, while this glyph carries many texts.

The fix has two parts. Glyph 0 is kept out of the ToUnicode map entirely. Each drawing of glyph 0 that has a text is wrapped in a marked-content span whose ActualText is that text in UTF-16BE with a BOM, like "/Span << /ActualText <FEFF6F22> >> BDC <0000> Tj EMC". Extractors that honour ActualText then recover each character on its own. I could instead allocate a fresh code per lacking character. That would mean synthesising glyph entries and widths in the subset, which costs far more than a span around one Tj. Edge cases: a glyph 0 with empty text gets no span, so no empty ActualText appears. Characters outside the BMP need surrogate pairs in the hex string, probably through the same encoder the map already uses. I still need to check where glyphs are emitted so the span wraps exactly one show operation without disturbing the Tm sequence.

The tests pin this down. A unit test draws two lacking characters, an empty one and an ordinary "H". It checks both spans, checks that the empty one appears bare between text matrices, and checks that the map holds only "<0024> <0048>". A real-font test lays out "a漢字か漢b" and expects pdftotext to return exactly that string.